The candidate search in quantize_by_reconstruction is slow for the higher-order coefficient candidates. For every alternative index it rebuilds the whole residual vector and runs the full log-prediction over all harmonics, even though replacing one block's row changes only that block's residuals and the shared mean. I want this part of the search to be much cheaper while producing exactly the same per-harmonic deltas, bit for bit, as today. Quantized output must not change, because any rounding drift would alter which indices get chosen. The PRBA candidates can stay as they are.

Right now, for each searched position s and each alternative candidate m, the loop builds a rebuilt residual vector and then stores rebuilt[i] - base[i] into candidates[s].delta[m]. For s < 3 (PRBA entries) the whole coefficient matrix changes in its first two columns, so every block is inverted again and apply_log_prediction runs from scratch. That is justified. For s >= 3 the code calls set_hoc_row for one block, copies base_residuals, re-inverts only that block, and then still calls apply_log_prediction over all l harmonics. That pays for a full mean and a full per-harmonic formula although only j[block] residuals differ from the plain choice.

The log prediction at harmonic i is a per-harmonic head (t[i] plus the basis lower/upper terms, minus the basis mean, plus gamma, minus half_log2_l) minus the mean of t. Outside the replaced block the heads are unchanged, so I can compute them once from base_residuals and reuse them. Only the mean needs recomputing. To keep the results bit-identical, the head has to be evaluated exactly as apply_log_prediction does it, so I factor it into prediction_head and have apply_log_prediction call it as well. The mean has to be summed in the same order too. I keep a running prefix of the plain residuals, where base_prefix[i] is the sum over harmonics 0..i-1. I start from base_prefix[first], add the block's new t values in order, then add the remaining base_residuals in order. Because these are the same left-to-right additions that apply_log_prediction performs, the sum comes out identical. A precomputed suffix sum would be cheaper, but it would add in a different order and could change the last bit, so I don't use it.

For edge cases, first is the sum of j over the blocks before the current one, and end is first + j[block]. A block with zero harmonics leaves the middle loop empty and gives the plain heads with an unchanged mean. The scratch t is no longer seeded from base_residuals, because I only read indices in [first, end). I still need to check that inverse_coded_block writes exactly that range for the given block and does not read other entries of t. I now write through a reference to candidates[s].delta[m] in both branches. The PRBA branch computes the same values it did before, and alternative is still reset to base_coefficients after each s.

A test should run the search on varied frames and confirm that every candidate delta equals, with exact equality and not a tolerance, what the full rebuild-and-apply_log_prediction path gives. It should also confirm that the selected indices are unchanged. Cases worth including are the first and last blocks, small and maximal l, and zero-width blocks if j can produce them.